The display benchmarks cover rebuilding the image off-screen and a tick that sets the same text again. They do not cover the common case: a new position set on a shown window, then rebuilt, painted and sent to the screen. We need that measured, with the number of paints per tick, so that work on the tick's cost can be checked end to end.

Today BM_LcdRebuildImage only times the rebuild. BM_LcdSameText times the tick that changes nothing, on a shown window. The real per-tick cost is a changed indicator string on a visible window, and that path is not measured anywhere. Other work is already in progress on this cost: the region computation is moving to one flat edge buffer, and the fill becomes a single clipped fill. Without a shown-window benchmark with new text, I cannot say whether those changes matter where it counts.

I am adding BM_LcdShownNewText. It builds a MainWindowDisplay, shows the window and processes events a few times so the first expose settles before timing starts. It then installs a PaintCounter on the lcd. Each iteration calls setIndicatorstring with the next string from Positions(), cycling by index, and processes events so the paint actually happens. The text differs from one iteration to the next only if Positions() gives more than one distinct string in a row, so I should check that. I report paints/op as a kAvgIterations counter, which should come out near one. Anything above one means extra repaints; zero means the change produced no paint. It uses the same repetitions and aggregates as its neighbours.